When a screen's picture fails to load, the show puts up an error report and then ends with status 1. If a signal or a close request ends the show while that report is still up, the program exits with status 0, so the failure looks like success. A failed run must always exit with status 1. Steps are also reported as loose strings such as "show NAME", which tests must build and compare as text. Code that builds and loads screens outside a running show should have a ready way to get hooks that report nothing and never exit.

Today showScreen catches ui::PictureError, emits "fail NAME", prints to stderr and shows the report. Some other code probably ends the show with status 1 after that. Meanwhile end(status) just takes whatever status its caller passes. A signal handler or a window close that calls end(0) while the report box is up therefore wins, and the exit is 0. The fix belongs in Show, not in the callers: I record a failure flag when Form_Load throws, and end() forces status to 1 when that flag is set. That covers every caller, including ones I have not written yet. The "end" step must carry the forced status too, so what it reports matches what actually happens.

While I am in here, I replace the stepped(QString) signal with a small Step value: a kind, a screen name, and a status, with defaulted equality. The tests then compare structured lists, and they need a toString so QCOMPARE can print a step that differs. I also add silentHooks() so the screen tests can drop their local noHooks helper. A new test should fail a screen's picture, call end(0) while the report is up, and expect the last step to be "end 1" and the recorded exits to be exactly {1}.